Several test files each carry an identical private helper that reads every file of a folder into a name-to-bytes map, so a folder can be compared whole. Keep one shared copy instead, so the copies cannot drift apart. When a file will not open, the failure should also name that file.

Right now this test file, and at least three other test files, each define their own Contents(folder) in an anonymous namespace. Each copy lists QDir::Files, opens each file, records EXPECT_TRUE on open, and stores readAll under the file's name in a std::map. The copies are identical and none of them says which file failed to open. The shared testing header already holds helpers like TempProgramFolder, S and ReadFixture, so that is where one inline Contents belongs, under pemika::testing. I'm not making it a fixture method because the users are plain functions, test classes and FixtureContents.

The shared version streams the file name into the EXPECT_TRUE message. Its comment should say it reads only the folder's own files, not subfolders. The header needs to include map. Each test file then drops its copy and adds a using declaration for pemika::testing::Contents next to the existing ones. I'll check that no other test file still has a private Contents that would be ambiguous with the new using declaration. The behaviour stays the same, so the existing folder comparisons are the test.